Several UI tests check what assistive tools read out by comparing Qt strings directly: QString, QStringList and QStringLiteral values. This happens in the title wall's hidden-value test, the YAML block toggle test, the toolbar search field and the list tab find field. Please have these assertions compare plain standard strings, or vectors of them, instead. Failure messages should then show readable text, and the accessibility tests should check text in one consistent way.

The hidden-value test has a `read` lambda that queries the accessible interface of a title's value widget. It returns a QStringList of name, description and value, or an empty QStringList when the interface is null. The expectations are built from QStringList literals and a QString holding "Hidden. Click to show the value.". When such an EXPECT_EQ fails, gtest probably has no readable printer for Qt types, so the mismatch shows up as raw bytes, not text. The other accessibility tests compare `text(QAccessible::Name)` against QStringLiteral or a bare char literal in the same way. Converting with `toStdString()` at the point where the text is read makes every comparison plain std::string, which gtest prints clearly.

In the title wall test I add a local alias, `Read`, for `std::vector<std::string>`, and a short comment that it holds name, description and value. The lambda then returns `Read{}` on a null interface, keeping the empty-result case, and otherwise returns the three converted texts. `hidden` becomes a std::string. Comparing against a brace list needs the explicit `Read{...}` so EXPECT_EQ deduces the type. The key "a & <b>b</b>" should convert cleanly. The asserted behaviour stays the same: both keys are hidden at first, clicking the password shows "s3cr3t" with an empty description, and the other key stays hidden. The YAML, toolbar and list tab assertions only need `.toStdString()` on the name and plain literals.